In our VBScript-style runtime, calling an argument-less property or method with arguments fails with a wrong-arguments error. Examples are `m.SubMatches(1)` on a host object, or `obj.Items(2)` where `Items` is a script class member with no parameters. Real scripts use this shorthand to index the member's result. We want it to work as it does in VBScript, for both host objects and script classes.

Today `MemberExpr::invokeWith` passes every argument straight to `obj->invoke`. So `m.SubMatches(1)` reaches the host object with one argument, and the object rejects it with `err::WrongArguments` because the property takes none. `Runtime::callMember` does the same for script classes: it hands the arguments to `callProcedure` on the method or getter, whatever its parameter count. Neither path can read the parens as "get the value, then index it". For host objects I cannot know the parameter list in advance, so I try the normal invoke first. I fall back only when it raises exactly `WrongArguments` and this is a read, not an assignment. In that case I fetch the property with no arguments. If the result is an object or array, I apply the arguments to it with `applyToValue`; otherwise I rethrow `WrongArguments`.

For class members I know the parameters. When `p->params` is empty and arguments were given, I call the procedure with none and index its result with `applyToValue`. I leave the put paths alone. Retrying on every error would hide real failures inside the property, so I catch only `WrongArguments`. Tests should cover `SubMatches(n)`, a class `Items(i)` returning an array and returning an object with a default member, and the error still raised when the property returns a scalar.